Several lines in the TOML document code run past the project's column limit: the entry push in `insert` and a comment in `to_value`. The companion test and JSON helper files have the same problem. The code should be reflowed to fit the limit with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In this file two lines are too long. One is the `table.entries.push_back(Entry{Key{...}, std::move(item)})` call in `insert`. The other is the comment in `to_value` explaining why key decor is cleared when header-table entries become inline entries. The corpus test and the JSON reader have the same kind of overrun in single-line `if` bodies, case labels and instantiation macros. The fix is purely mechanical: break the call after the opening parenthesis and wrap the comment onto a second line. I am not going to rename anything or add a helper just to shorten lines, because that would mix a real change into a whitespace-only one.

Edge cases don't really apply. The only thing to check is that the wrapped comment still reads correctly with "braces." on its own line. Nothing else needs updating. No new test is needed, and the existing corpus suites should pass exactly as before, which confirms behaviour did not change.